When reading a friend list for the logged-in user, each friend is looked up in the friend lists twice: once to ask whether they were already a friend, and again to add them. With many friends this costs double. One look-up per friend should do both, with the same result: users who were not friends before are marked offline.

In endFriend, for each friend of the logged-in user, the code first calls me->findFriend(user.get()) to decide whether to set kOnlineOff. It then calls addFriend_hasPlayedCurrentGame, which goes through FriendLists::file. That function already finds the user's entry in kAll, either through the id slot or by searching each list. So the same search runs twice. I plan to let file report whether the user was in kAll through an optional out-pointer that defaults to null, so its other callers are untouched. I also plan an overload of addFriend_hasPlayedCurrentGame with a bool& wasFriend, both entry points sharing a private fileFriend.

One ordering detail matters. The offline mark now happens after filing instead of before. wasFriend has to be set before anything is inserted, and it has to start false in case the function returns early on a null user. A test should check two things. A new friend ends up offline and a friend already present keeps their online state. Neither case should run a second look-up.